When the plan mode is entered, the first saved plan is opened as if the user had clicked it. If that plan file has a fault, an error message appears straight away, even though the user has chosen nothing yet. The plan mode also swaps out the editor's usul and restores it on leaving, which should be unnecessary. The wanted behaviour is that entering plan mode stays quiet, and a saved plan's fault shows only when the user chooses or starts that plan. On leaving plan mode, the editor's own usul should be shown again.

Today EnterPlanMode calls keeper_.Keep(), slides the panels up and refreshes the file list. If the list is not empty, it sets row 0 and calls panel_.File1_Click() directly, and that call validates the plan and reports faults. LeavePlanMode calls keeper_.Restore(). Selection is moving from itemClicked to itemSelectionChanged, so setting the current row will trigger the selection handler by itself. I can drop the explicit File1_Click call. But then I need a way to tell the handler that this selection comes from entering plan mode, not from the user. I'll add an entering_ flag, set only around setCurrentRow(0), and expose it through IsEntering() so the selection handler in PlanControls can skip the message. This is simpler than blocking signals, which would also stop the plan from opening.

The EditorKeeper is going away, because the plan mode no longer alters the editor's usul. Only the playback draws passages into the picture. So on leaving I call window_.ShowEditorUsul() instead of Restore. The constructor loses the keeper reference, and PlanControls stops passing one to it or to PlanPlayback. The header comment needs to match this. Edge cases: an empty list leaves entering_ false and never selects anything, and EnterPlanMode already returns early while a slide is running. A test should check two things. First, entering plan mode with a faulty first plan shows no message but still selects row 0. Second, choosing that plan afterwards does show the fault.